When a quantitation data file is converted, an area or retention time is read by its leading digits. An area written "1,234" with a thousands separator becomes 1, "n/a" becomes 0, and "3.2min" becomes 3.2. Wrong numbers then go into the results without any warning. Each area and retention time should be read whole. If one is not a number, or is out of range, the file should be refused with a message that names the line, the field and which compound's area or retention time it is, and no results file should be written.

Today a row is split on tabs, and a run of tabs counts as one separator. The name comes first, the area is the second field, and the retention time is the last field when there are more than two. The fields in between are ignored. Each number takes only its leading numeric part, so "n/a" quietly gives an area of 0 and "3.2min" a retention time of 3.2. The only thing refused now is a value out of range. That message reads "line N: '1e999' is not a valid floating point value" and says nothing about which field was at fault. Accepting a prefix is the root of the problem. A spreadsheet export with thousands separators, or a unit stuck onto a value, turns into a plausible but wrong number that flows into the results.

I want the area and retention time to be converted as whole fields. Only surrounding blanks are allowed, as in "Benzene  \t 42". Anything left over makes the field "not a number", and an overflowing exponent is "out of range". I could trim the trailing text and carry on, or fall back to 0 with a warning, but either one would still record a wrong value. Refusing the whole file is the only outcome that cannot yield silently wrong results. That also matches what the reporting-limit and library readers are being changed to do: the same "field K (the …) '…' is not a number / is out of range" wording, thrown probably as the same conversion error. I'll use that shape here. The caller wraps it as "The data file <path> was not read: <detail>.\nNo results file was written."

Field numbering needs care. The message should count fields the way the reader does, with runs of tabs collapsed, so "Benzene\t1\t2\t1e400" reports field 4 as the retention time of Benzene. The label has to say "area" or "retention time" and carry the compound name from the same row. Fields between the area and the retention time stay unread, so "ion?" in such a position must not cause a refusal. Forms that are wholly a number, such as "1.5e3" and "+7.5", must still be read.

The parse_quant_row table loses its "n/a … 3.2min" case, because that row now has to fail. A case with an exponent, a junk middle field and a leading plus takes its place. In the results-file test I'll check the full message text rather than a substring. The cases are "1e999" and "1e400" out of range, "1,234", "n/a" and "3.2min" not a number, and a last-line retention time. I'll add a SCOPED_TRACE per case, and for each one assert that conversion fails and that no results file exists afterwards.

The test should also keep showing that a BOM-prefixed file still converts. Other callers of the old leading-digit number reader probably need a look too, so that none of them still depends on the prefix behaviour.